The news reply from the local server carries only chat lines, so players never hear about gold-mine robberies they committed or suffered. The news should list each player's latest battles on either side, newest first, so the client's news panel can show them and replay them.

Right now the store can add a battle report and fetch one by id, but it has no way to list battles by account. To fill a news reply I need the battles where the player was attacker or defender. I'll take them newest first by descending id and cap them with a limit the caller passes. The news builder only needs id, the two uids, time and whether the attacker won. So I pull `success` out of the stored report JSON with json_extract in the query, and I don't load whole reports. A missing or non-1 value counts as a loss.

The header needs a small struct for the rows and a declaration for the new query. GameWorld will call the query with its per-reply cap and turn each row into a news item from the player's side. A test should check that both sides see the robbery and that the item's id replays it.